The CASM table editor window gives no way to reach the user guide. A user working in the table editor who needs help has to go back to the main window's Help menu and then scroll through the whole guide to find the right part. The editor should have its own Help menu, reachable with Alt+H, whose one command opens the shipped guide at the "CASM table editor" section. F1 pressed anywhere in the editor, including in the grid, should do the same. The guide's location should be the same one the main window's help commands use.

Today the guide's path is probably held only by the main window as its HelpFile member, so another window has no clean way to find the guide. I want one shared place for it, a SetGuideFile/GuideFile pair, so the table editor opens the same file the main window does. The editor's Help menu then opens GuideFile() as a local file URL with the fragment "casm-table", which matches the heading id in the guide. I prefer an anchor to opening the bare file so the user lands on the editor's own section. Opening goes through the usual desktop opener, so a TRecordingOpener can record the URL in the test without starting a browser.

For F1 I want one path. The test installs a TGuideKey filter on qApp and presses F1 in StringGrid1. I expect the filter to ask the active window for its guide section, so the grid, which would otherwise take the key itself, still leads to the same URL as the menu command. The main window's own help tests switch to SetGuideFile, and their teardown has to clear it so a path does not carry over into later tests. This test clears it at the end for the same reason.

The test should show both routes. It writes a small Brevanto.html with an element whose id is "casm-table", points the guide there, and opens the editor on EightRowCasm. Alt+H has to open a popup menu. Down and then Return runs its one command, and that must record exactly the expected URL. F1 in the grid must record it a second time. Separately, the failed-read case with a 29-byte Ctab chunk has to become 36 bytes. Probably the editor's reader will now accept 29 bytes as a valid row length, so the case needs a length it still refuses and must still show "MessageForm". I need to check which lengths the reader accepts before I pick 36.